When a huge reference value passes through the rolling pair window, rounding residue from it stays in the running sums after it has left. Until the next periodic re-anchor, Beta, PearsonCorrelation and Alpha read slightly off on a flat window. Once the outlier is gone, these statistics should be exact again.

Today `AnchoredPairWindow::push` adds each pair's deviations from the anchor into `sa_`, `sb_`, `saa_`, `sbb_` and `sab_`. It rebuilds them exactly from the ring only when `since_anchor_` reaches `period_`. A squared deviation around 1e24 swamps the other terms. Subtracting it back out does not restore them, so a flat window that should give 0 carries that error until the next scheduled `reanchor()`. Re-anchoring on every push would fix it but throws away the point of the incremental sums. Instead I count pushes and note when a pair's squared deviation dwarfs `saa_` or `sbb_`, using `ResumClock::dwarfs`, whose exact threshold I still need to check. Exactly `period_` pushes later, which is probably when that pair leaves the window, I re-anchor once.

During the first fill any pair dwarfs the near-empty sums, so I only honour marks after push `period_`. The extra re-anchor must not shift the periodic schedule. That means resetting `since_anchor_` moves out of `reanchor()` and into the periodic branch. A test should feed a huge value that leaves on a bar between two periodic re-anchorings, across many flat levels. It should expect Beta and correlation to be exactly 0 and Alpha to be exactly 4 − 0.5.